The legal maps module cannot print a Modelo 32, the depreciation form for a chosen asset nature and depreciation method. Every map it prints uses the same page header, with the company box, the titles and the I.R. map number. Every line also prints under the account heading of its own CONTA. Modelo 32 needs its own form header at the top of the page. Its lines have to group under headings that differ from their own account. Codes print as stored, and missing amounts print blank instead of as zero. Users choose the nature and method when they print.

Today LegalMapLayout::print always builds the same top of the page header. It draws a box with "Firma", the year and the "PEDIDO DE TRIBUTAÇÃO" period, centred titles, a second box with NIF, activity and CAE, and the "I.R." label with the map number from LegalMaps::info. Each line finds its heading by its own CONTA value in linesOf. codeText knows two rules, zero padded and plain. Rate columns always read TAXA. Amount columns turn a NULL VALORnn into 0. LegalMapLayouts::of has no case for Modelo 32 and would fall through to TIMBFPR044. None of this fits the Modelo 32 form.

I don't want a Modelo 32 special case inside the shared print body. I'll give the layout two optional hooks. formHeader draws the region above the column headings. headingOf maps a line's CONTA to the heading it prints under. When either is empty, the current behaviour stays as it is, so maps 41 to 46 are not touched. The shared column headings, bands and footer still come from the common code. A new TIMBFPR047 layout, in its own header, sets these hooks, and the layout's of() maps LegalMap::Modelo32 to it.

Three small column features are needed. The first is a CodeRule::AsStored that prints the number unchanged and leaves 0 blank. The existing ZeroPadded check for 0 comes first and only applies to its own rule, so the order is fine. The second is an optional field on LegalMapColumn, used by Rate and falling back to TAXA when empty. The third is a blankWhenNull flag for Amount. It checks the stored QVariant for null before setNumber, so a null value neither prints nor adds to the sums. The onlyAboveZero check still runs first. The fields have defaults, so existing column tables compile and behave as before.

The nature and method have to reach the header. I'll put a Modelo32Scope into Frame. I'll also give the AppContext overload of print a scope argument that defaults to empty, and copy it into the frame. That means frame can no longer be const. The header callback receives the frame and can read the scope there. Outside this file, the window adds nature and method combo boxes and their tab order, and passes the scope both to print and to the builder. The builder must read every asset type for Modelo 32, because natures are told apart by account. It also reads POCAQUI, ESTADO and NROUNI. I still need to check that Modelo32Scope is declared somewhere the layout header can see, probably LegalMap.h.

One edge case is a headingOf that returns a key absent from linesOf. Such a line is skipped and is not counted as printable, which matches the existing rule that only lines under a heading print. Another is the formHeader having to stay within the top 21 mm the comment promises. The column heading box starts at HeaderTop, so anything drawn below that would overlap it.

Tests should cover five things. codeText under AsStored gives blank for 0 and the bare number otherwise. A NULL amount with blankWhenNull prints nothing and leaves the total unchanged, while a 0 without the flag still prints. A Rate column with a field reads that field. For a non-Modelo-32 map, the header still contains QRLabelFirma and QRLabelMapa. For Modelo 32, a line whose CONTA differs from its heading lands under the heading headingOf gives, and LegalMapLayouts::of(LegalMap::Modelo32) returns the new definition.